When the simulation engine library cannot be loaded, starting a quantum program can show two error boxes: the runner's own and the application's binding-failure box. The runner's message also omits why loading failed. The user should see one message, with the loader's reason, on every attempt.

StartFresh currently calls engine::korvexdll().Bind() with no arguments and, on failure, shows the fixed messages::kEngineUnavailable text before returning false. That text only names korvexdll and libkorvex.so, says it cannot be loaded and says the program is stopped. The loader knows the real cause, such as the dlopen error for the missing file, but it is lost here. Probably Bind() also hands the failure to the application-wide binding-failure handler, which shows its own box, so the user gets two. I'll pass a BindingFailure out-parameter to Bind so the handler is not invoked and the reason comes back to the caller.

The message turns into a function, messages::EngineUnavailable(reason), that puts the reason between the two existing lines. The EngineMissing path in RunItems has no reason to hand over, so it calls the same function with none; that form should still give the old two-line text. The test should unbind, point the library directory somewhere empty, run twice, and check that the three-line message appears each time and the handler is never called.